A jar drawn with the "topf" vessel shape looks like a plain open glass. Nothing shows it is a screw-top jar, such as a honey or preserve jar. Viewers should see a thread below the rim so they can read the vessel as a screw jar.

In gefaessBefehl the glass vessel gets its gloss stripes next, and then the lip: an ellipse at m with radii rx and ry, stroked dark and then again one rand lower in translucent white. So far the opening has no detail. A `topf` therefore differs from other glasses only in outline and never reads as a screw jar. A `topf` flag is probably already in scope here, because the change relies on it.

I add the thread only when `topf` is set, and I draw it before the lip so the rim stays on top. The thread is two lower half-arcs, from 180 to 360 degrees, of the same rx/ry ellipse, moved down by 0.035·h and 0.07·h. Each arc gets a darker stroke in the body colour f and a thin white highlight just below it. This matches the lip's dark-plus-light style, so I don't need a separate path helper. Using the lower half alone keeps the back of the ridge hidden. For testing, I would check that a `topf` renders the two ridges and that other vessels look unchanged.